The player-names dialog builds its "Joueur 1" and "Joueur 2" labels with its own private helper, which repeats almost line for line the label setup the main game window already uses. The two copies can drift apart. Both windows should share one way of making plain labels so they stay consistent, with translated strings marked where they are written.

In noms_record, a local `libelle` takes a `const char*`, translates it with `_()` inside, and sets alignment (0.0, 0.5), zero padding, left justification, no wrap, not selectable, no markup and no underline. The window file has an `etiquette` in an anonymous namespace that sets the same properties from an already translated `std::string` with the alignment passed in. The only real differences are the explicit `set_padding(0, 0)`, which `etiquette` lacks, and where translation happens. I am moving `etiquette` out of the anonymous namespace in the window file, declaring it in the `fenetre_pkg` header, and deleting `libelle`. I am not making the window file use `libelle` or turning `libelle` into the shared helper, because `etiquette` is the general one: it takes the alignment as arguments.

Callers now wrap the literal themselves, as in `_("Joueur 1")`. That is probably better for gettext extraction than translating a variable inside a helper. Dropping the padding call should not change anything if a Gtk::Label's padding defaults to zero, but I still need to check that. The existing `etiquette` callers in the window file should compile unchanged. A test should check that both name labels show the translated text, are aligned at (0.0, 0.5), and have markup and underline turned off.